With the conflict rule set to "Ask", a merge of many rows does not carry out the user's answer when it is given. If the user picks a side for one file, the copy can stay pending until later, so at the next question the first target still holds its old content. A merge stopped at a later question should leave every earlier answer already applied. Copies made on the user's behalf while a merge runs should go to disk at once, as they do outside a merge. Only the merge's own row copies should wait to be flushed together.

Today merge_rows keeps the merge's state in two places. The folders already cleared of interrupted copies' temporaries are a local cleared_folders set, passed down through merge_one, apply_choice and copy_checked. The batch of waiting replacements is a member pointer, batch_, set for the length of merge_rows and reset by a small batch_scope guard. replace_file and copy_checked do not receive the batch. They read batch_, so any replacing copy made while batch_ is set waits under its temporary name for finish_batch.

That is the cause. With "Ask", the dialog runs in the middle of the walk, and the copy it triggers probably goes through the public copy_with_choice path. That path passes no cleared set and no recorded target, but replace_file still sees batch_ and queues the copy. The user's answer is therefore not on disk when the next question comes, and whether it lands depends on how the merge ends. Because batch_ is object-wide, there is no way to tell the merge's own row copies from a public call made while the walk is running.

I want the batch to be something the walk carries instead of something the object holds. I'll put the cleared folders and an optional pointer to the replace_batch into one per-merge struct, merge_walk. It travels through the parameter that cleared_folders uses today. merge_rows points it at its batch, and merge_row leaves the pointer null, so a merge of one row stays unbatched. finish_batch takes the batch by reference. replace_file takes the batch as an explicit argument. copy_file passes null for it, and copy_checked passes the walk's batch. The public calls have no walk, so their copies are synced and renamed immediately. With no member state left, batch_ and the batch_scope guard go away, along with the nested block they needed. The try/catch in merge_rows still calls finish_batch on both the normal and the exception path, so waiting copies are still resolved however the walk ends.

I could keep batch_ and add a flag that the dialog path sets to bypass it, but that adds another piece of object-wide state that can leak across calls. Threading the batch with the walk makes the rule visible in the signatures: a copy waits only if its caller hands it a batch.

Some details need care. The case in copy_checked where a row names a target already waiting in the batch must use the walk's batch, flush it, and recurse with the same walk. The clearing of temporaries keys on the walk's set exactly as before, so the first copy into a folder still clears it once per merge. The bookkeeping of counters and byte totals per waiting file in merge_rows does not change. In the header, the std::set include leaves along with the alias. The comments on replace_batch and replace_file should say that a batch is passed in rather than that it is null outside merge_rows. It is probably worth checking the other callers of apply_choice and copy_checked to see that they now pass a null walk.

The test should put two conflicting files under "Ask". It answers the first dialog with a copy to the right and cancels at the second. At the second dialog it checks that the first target already holds the main content. After the merge it checks that the second target still holds the backup content. That pins down both the immediate write and the fact that a stopped merge keeps earlier answers.